The block library assembler accepts only one text, so the whole library has to live in a single large source file. I want a library source to be able to pull in other source files that sit beside it with an "include FILE" line. That way it can be split up, for example one type per file. When an error comes from an included file, the message should name that file and its own line number, not a position in the combined text. Callers that load the library from disk, such as the fuzzer setup and the tests, should get includes without having to read the file themselves.

Today assembleLibrary takes the whole text. It splits it into numbered Line records inline, resets the ModuleSource and walks the lines through its Top/Const/Code/Type/Proc/Init states. Errors come out of the local fail lambda as "line N: message". Nothing in that path knows where the text came from on disk. Callers therefore read the file into a string themselves: the fuzz init opens ZERLO_BLOCKLIB_SOURCE with an ifstream and a stringstream, and a test helper uses readFile. With no path, an include has nothing to resolve against.

My plan is to keep the state machine untouched by moving it into an internal assembleLines that takes an already-split vector of Line. Ahead of it goes an expansion pass that replaces each top-level "include FILE" line with the lines of that file, recursing so that included files can include others. I'll also pull line splitting out into splitLines so both the text and each included file go through the same code, including the stripping of a trailing '\r'. The other option is to make the state machine understand includes inside each state. That would tangle file I/O into parsing, and included content could then behave differently from inline content. A purely textual splice keeps the meaning obvious.

Line numbering is the awkward part. assembleLines reports errors by Line.number, so I number the spliced lines straight through 1..N. Beside them I keep a parallel vector of Origin entries holding the file name and the line in that file. After assembly, withOrigin rewrites an error that starts with "line K:" back to "FILE line L:", or to plain "line L" for the top text. I leave an error alone if it lacks the prefix or the colon, or if K is out of range. The existing "no module line" error uses fail(1,…), so it maps to whichever line came first, which is acceptable. Include errors themselves are raised during expansion with the real file and line already in them.

For edge cases: assembleLibrary on a bare string has no directory, so an include there fails with "include needs the library's file". A new assembleLibraryFile reads the path and takes its directory, which is "." if there is no slash and "/" if the slash is at position 0. Nesting stops at depth 8. File names containing '/' or ".." are refused with "include names a file beside the library", so includes stay in the library's own directory. Recognition is strict: after stripComment and trim the line must split into exactly two words with the first being "include", so a comment after the name still works. The I/O needs <fstream> in this file.

Elsewhere, the header comment for assembleLibrary should mention the "FILE line N" form, and the new file entry point needs declaring. The fuzz init can drop its own reading and its includes and call assembleLibraryFile. The test that assembles from a source path should switch over as well. I'd like the fixture setup in those tests to load the installed ZRLFB02.MCO through a shared helper rather than assembling the source, but that is separate test plumbing.

A test should write files into a temporary directory. It should check that a main file including a part yields the part's type, and that a broken included file reports "broken.zas line 3". It should also cover refusal of "../x.zas" and the include-without-file error from assembleLibrary, then clean up the directory.